The command-line agent (`quorvel-cli agent`) ignores the configured TLS settings for its service connection. The GUI login path now honours them, so the agent should load the same options at startup. Any problem found while loading them should be reported to the console and logged, so a misconfiguration is visible and not silently skipped.

Right now RunAgentCommand sets up the process log, only when there is a data folder, and then goes straight to the termination signals and the event loop. Nothing loads the service TLS options. The GUI login presenter calls LoadServiceTlsOptions right after settling the data folder. HttpRequest defaults its tls parameter to ServiceTlsOptions(). So the agent probably makes its HTTPS requests with whatever default the options hold, not the configured CA file. I'll call LoadServiceTlsOptions once, after SetProcessLog, so the log is already in place if it is going to be.

The function returns a problem string, empty on success. A headless agent has no view to show a notice in. The process log may not even be active when there is no data folder. So I'll write the problem to std::cerr with a "quorvel-cli agent:" prefix and also pass it to LogError. I treat it as a warning and don't exit. That matches the GUI, which logs the problem and carries on.

A test should check that a bad TLS configuration, such as a missing CA file, prints one line to stderr and that the agent still starts. A good configuration should print nothing.